The main window's members still carry the layout's names: grdFiles1, lblCount1, CmdConvert2MBOX, cmdAdd, Shape2, Label4 and the rest. Anyone reading the message-list code or the tests has to know the form to tell what grdFiles1 or Label3 is, and numbered names like lblCount1 suggest there is a second one when there is not. I want the members named for what they do. Tests and tools look up widgets by their object names, so those must stay as the layout's. The list's behaviour and the "N files" caption must not change.

The message-list code works entirely through grdFiles1 and lblCount1. resetMessageList sets the grid back to one row, clears it and writes "0 files". addMessagePath treats a single empty row 0 as the empty list and shapes it: one column, no fixed rows, column width ListColumnWidthTwips. In that case the first path goes into row 0. Otherwise it appends a row, sets the text and updates the count label, unless the grid model is holding new rows. MessageListBatch holds rows on construction, releases them on destruction and calls showMessageCount. None of this logic is wrong. The only problem is that the names say nothing about what the members are.

The cause is that the header declares the controls "named as in the layout", so the C++ members copy the form's identifiers. I will give the members descriptive names: messageGrid, fileCountLabel, convertButton, addFilesButton, titleBand and so on. I will keep each widget's objectName as the layout's, and update the header comment to say so. Tests and tools find widgets by object name, so this split lets the code read well without breaking lookups. The other option is to rename the object names too, but that would break anything that searches by them. That cost buys nothing.

Taking the name convertButton for the push button collides with the existing accessor convertButton(), which returns ConvertButtonState. I will rename the accessor to convertButtonState() and its member to convertButtonState_. In the same pass I will give the lifecycle helpers names that say what they do: formInitialize becomes setUpApplication, and formLoad and formUnload give way to prepareListAndDrops. msgBox becomes showBox. Every use of these in the other source files and in the tests has to follow: the drag-and-drop helper's viewport lookup, the clicks on the add and convert buttons, the caption checks, and the poll on runActive. I still need to check whether anything looks up controls by member name through some other path, such as generated wiring or string-based connects. Those would need the object names checked, not just the members.

This file needs care in one spot. In addMessagePath, the empty-list branch reads text() after setting row and column 0, and compares rows() against 1. The rename must leave those reads, the yielder().yield() calls, and the order of setRows, setCols and setFixedRows exactly as they are. Only the identifiers change. The batched path must still skip the label update until showMessageCount runs.

The existing tests should pin the behaviour down after the rename. Adding a path twice keeps both rows, the caption reads "2 files", and the grid's current row ends on 1. After a reset, rows is 1, the list is empty, the caption reads "0 files", and the column width is 15000. Cancelling the add dialog leaves the convert button's enabled state alone. I would also add a check that each renamed member's objectName still equals the layout name, for example messageGrid's object name staying "grdFiles1". That is what protects tools that find controls by name.